The draw-timing sweep only measures the window at its normal zoom and in the classic look. Users can now zoom the window (Ctrl+plus) and switch to the projector profile, which changes colours and strokes. Neither case can be timed, so we cannot tell whether they stay within the per-tick CPU budgets. The sweep should accept a zoom (1 to 3) and a profile, run the same cases in that presentation, and say which zoom and profile it measured. A zoomed window should be judged against the target for the pixel ratio it actually draws at.

Today draw_sweep parses --ratio, --ticks, --repeats, --case and --analysis in pairs. It exports the ratio as QT_SCALE_FACTOR before building the QApplication. It then runs the sweep cases in fresh sweep::Window instances, repeats times, and prints the median, p99 and worst tick, plus the slowest case. The targets table holds {1, 1000, 150} and {2, 1500, 214}, meaning ratio, worst and median. A target is checked only when its ratio equals the window's devicePixelRatio. Nothing in the tool touches the presentation state that Ctrl+plus and the profile choice drive, so every run measures zoom 1 in the classic profile.

I'll add two options. --zoom is parsed with form::zoomOfText and --profile with form::profileOfCode, so the tool accepts the same texts and codes as the rest of the program instead of inventing its own parsing. When a value doesn't parse I fall back to 1 or Profile::Classic with value_or. That is lenient but in keeping with how the other options treat bad input, and the report line shows what was actually used. I considered multiplying the zoom into QT_SCALE_FACTOR instead. That would time Qt's scaling rather than the program's own zoom path, which is what users hit with Ctrl+plus, so I won't do it.

To apply the choice I set ui::presentation().showZoom(zoom) and showProfile(profile) right after the QApplication exists, since the presentation state probably needs the application. Inside each repeat I wrap the fresh window in a ui::PresentedWindow bound to window.form, so every new window picks up the zoom and profile the way a real window would. It is declared after the window, so it is destroyed first, which keeps it from outliving the form it watches. Whether PresentedWindow applies the state immediately on construction, before the settling tick, still needs a look. If it doesn't, the first timed tick could include a relayout.

The summary line now reads "pixel ratio %g, zoom %g, %s" followed by the optional analysis note. form::codeOf probably returns a string_view, so I copy it into a std::string to get a null-terminated c_str for printf. That way each run records its own conditions, and results from different presentations can't be confused.

For the verdicts I reason that a window zoomed by Z at ratio R draws as many device pixels as an unzoomed window at R·Z. So the target check compares target.ratio with devicePixelRatio * zoom, and I'll leave a comment saying so. Zoom 2 at ratio 1 is then judged against the ratio-2 budget. Products that match no entry, such as 1.5 or 3, simply print no target lines, as unmatched ratios already do. The comparison stays an exact floating equality. That is fine for the integer products the table holds, but a fractional ratio multiplied by a zoom could miss by rounding. The profile does not enter the target choice, so the projector look is held to the same budgets as classic.

A check should pin down four things. First, --zoom 2 at --ratio 1 prints "zoom 2" and the ratio-2 target lines. Second, --profile projector prints the projector code. Third, an unparsable zoom or profile falls back to 1 and classic in the report. Fourth, runs without the new options print the same verdicts as before, with only the extra zoom and profile fields in the header.